Four editing dialogs (rights editor, currency editor, foreign opening, opening quantity) each copy the same close-with-unsaved-edits logic in reject(): ask, then accept if saved, close as rejected if discarded, stay open on Cancel. Keep that behaviour but hold it in one shared place so the dialogs cannot drift apart.

Today each of these reject() overrides sets a local flag and calls mayClose with a save lambda that records whether saving worked. It returns if mayClose says stay open, and otherwise calls accept() when the flag is set or QDialog::reject() when not. The two opening dialogs do the same with a "save" that just takes the figures and returns true. I'll move this into a helper beside mayClose, taking the dialog by reference plus the boxes, the unsaved flag and the save callable. The callers then pass only their own changed test and save.

The catch is the rejected path. The helper is called from inside the dialog's own reject() override, so calling dialog.reject() would recurse. QDialog::reject() is the base slot and is probably out of reach from a free function, so I'll use done(QDialog::Rejected), which is what the base reject does. The header then needs a forward declaration of QDialog. A test should pin three outcomes: Save that succeeds accepts, Discard rejects, and Cancel or a failed save leaves the dialog open.